Reading a large fuzzy-logic definition through a stream currently means handing the text to TKelStringStream, which copies every byte into a buffer it owns before anything is read. For a megabyte of definitions that copy is wasted time and memory, because the text already sits in memory and lives longer than the read. I want a read-only stream over caller-owned bytes that reads them where they lie, without copying. Its reading and positioning should behave exactly as TKelStringStream's do: a negative position is rejected and a position past the end is clamped to the size.

TKelStringStream holds its own copy of the bytes in FBytes. Its Read copies at most Count bytes from FPosition onward, limited by what remains, using memcpy only when there is something to copy, and then advances the position. Its SetPosition throws EArgumentOutOfRangeException with SNegativeStreamPosition for a negative value and otherwise clamps to GetSize(). Those two operations depend only on a byte range and a position, not on who owns the bytes. So a view stream over a std::string_view can share them. The stream keeps FPosition as a size_t and exposes Write as a no-op returning 0, so it stays read-only.

I could make the new stream a variant of TKelStringStream, or build a string from the view and pass it in, but either way the copy comes back or a writable, encoding-aware class gets a mode it does not need. Copying Read and SetPosition into the new class would let the two drift apart. Instead I pull both into file-local helpers in the anonymous namespace. One reads from a string_view with a position passed by reference. The other validates and clamps a requested position against a size. TKelStringStream passes its FBytes, which converts to a string_view, and its size. The only change there is that the clamp bound becomes FBytes.size() rather than GetSize(). That is probably the same value, but it is worth a check.

Edge cases to cover: a read at the end returns 0 and leaves the position unchanged. A count larger than what remains is cut short. Setting a position beyond the size clamps to the size, and a negative position throws. The bytes the view points at must outlive the stream, and the class comment should say so. Tests should run the same sequences against both streams and expect identical positions and returned counts. They should also check that Write on the view stream returns 0 and leaves its size unchanged.